Whole-file loading hashes the library file during the read, in 256 KiB reads, and then makes a second pass to parse it. The hash should move to the pass that goes through the rows, so the content is touched fewer times and large files load faster. The reader's tests need updating to match.

Right now, the sized `file_system::read_all` caps each read at a 256 KiB piece. It calls `took` on every piece so that `read_library_file` can feed a `ContentStreamHash` while the bytes are still in cache. But `read_whole_then_rows` goes through the whole content again straight afterwards, a 64 KiB window at a time, to parse rows. So the hash could ride along with that pass instead. I'll drop the callback and the piece cap from `read_all`, so each read asks for all remaining space. I'll add a `read_library_file_leaving_hash` variant, with a matching `read_for_load_leaving_hash`, that records the snapshot with a zero hash. I'll keep `read_library_file` hashing the whole content afterwards for its other callers.

One edge case is repair. When `repair_interrupted_save` rewrites the file, the snapshot comes from `snapshot_after_writing`, so the hash built beside the rows pass must not overwrite it. In this test file, the `read_all` calls lose their callback. The checks on collected pieces go away. The tests still need to pin down that the result matches the file bytes whatever size was expected, and that a read failing with EIO returns false with errno set.